The tree model has no test for asking for a child row just past the end of a parent. Such a request should return an invalid index and write exactly one log line naming the row. Valid rows should log nothing. This should hold at the top level, under a connection and under a database, so a regression in bounds checking or diagnostics gets caught.

The TreeModel tests cover fresh models, leaf rules and removals, but nothing checks index() at the boundary of a parent's children. With the fixture filled by fillKeyTree(3), the root holds conn and conn2, conn holds DB0 and DB1, and DB0 holds three leaf rows. So the last valid rows are 1, 1 and 2, and rows 2, 2 and 3 are one past the end. I want a table of these six cases, each under a SCOPED_TRACE naming the parent and row, so a failure points at the exact case. The parent index is resolved through f.indexOf on f.conn or f.db0, or is an empty QModelIndex for the root.

Each case gets its own TestSupport::LogCapture, so counts cannot leak between rows. The test asserts that validity matches the table. It also asserts that the message starting "index(" followed by the row and "invalid!" appears once for an invalid row and never for a valid one. I still need to confirm that the model's index() emits that text once per bad request and not also on a valid lookup. Negative rows and non-zero columns are left out on purpose, so the test stays about the past-the-end boundary.